Launching the program with documents on the command line, or having it asked to open a file URL, does not open those projects in the main window. A user who double-clicks a project file expects it to open. Arguments should be treated as documents whether given as plain or relative paths or as file URLs.

The startup code already has an entry point, `_Main(App& app, const QStringList& documents)`, but nothing turns the raw command line into that list. `App` has no way to ask a window to open a path either, so the document list cannot reach `wMain`. I add a hook on `App`, `OpenDocumentInWindow`, and set it in `_Startup` next to the `ShowAboutBox` hook. It forwards to `File_OpenExisting`, which is the same route the recent-projects menu now uses. That keeps the startup code free of knowledge about how a window loads a file.

For the arguments, I skip the first one, the program itself, and skip empty strings. A `file:` URL is recognised with `QUrl::isLocalFile` and becomes a local path through `QUrl::toLocalFile`. Anything else is treated as a path, including strings `QUrl` parses as relative URLs. Every result is made absolute with `QFileInfo`, so it no longer depends on the working directory. A test should check that the program name is dropped, that empty arguments are ignored, and that URLs and relative paths both come out as absolute local paths.